The Linux console edition can only be steered by signals, and today it understands just three of them: SIGINT and SIGTERM close it and SIGHUP reloads the files. SIGUSR1 and SIGUSR2 are not handled at all, so sending one simply kills the process. We want SIGUSR1 to start a check now and SIGUSR2 to print the latest status list again. SIGTERM should leave a log line like a system shutdown does. If signal handling cannot be set up, the program should refuse to run. A stop requested while the program is still starting must not be lost.

Right now MBlockSignals blocks SIGINT, SIGTERM and SIGHUP. MCatchSignals(window, hangupMessage) stores the window and the hangup message under g_signalLock. The first time it gets a non-null window, it also starts the detached WaitForSignals thread. That thread posts WM_CLOSE to the window for SIGINT and SIGTERM. For SIGHUP it posts the hangup message, unless that message is 0. When the window is null, every signal is dropped. SIGUSR1 and SIGUSR2 are never blocked, so they keep their default action and end the process. The only place the thread gets started is MainWin::OnCreate, and that caller does not look at the boolean result. If pthread_create fails, the program keeps running with its termination signals blocked and nobody listening, so only SIGKILL can stop it.

I will split the two jobs. A new MStartSignalThread only creates the thread. When pthread_create fails, it puts the returned error into errno and reports false. main calls it right after parsing the arguments, before RunEntry. If it fails, main shows an error box and exits with 2. MCatchSignals then only switches the target window and the table of messages and posts a pending stop, so it no longer needs a return value. The table goes into a struct, MSignalMessages, with one field per signal and 0 meaning "unused". I prefer that to a growing list of positional unsigned parameters. It also lets SIGINT and SIGTERM post different messages. MainWin maps SIGINT to WM_CLOSE, SIGTERM to a new WM_APP_TERMINATE that logs before DestroyWindow, and the two user signals to new check-now and show-status messages. The mapping lives in MessageFor, so WaitForSignals shrinks to one lookup and a post. MBlockSignals has to add SIGUSR1 and SIGUSR2 to its set; otherwise sigwait never sees them and they still kill the process.

Starting the thread early means it now runs while no window exists yet. Without extra care, a SIGINT or SIGTERM that arrives during startup would be taken by sigwait and thrown away. Under the old lazy start it stayed pending in the kernel instead. So while the window is null, WaitForSignals remembers SIGINT or SIGTERM in g_pendingStop. MCatchSignals clears the flag and posts the matching message as soon as a non-null window is set. Only the latest stop is kept, which is fine because either one ends the program. SIGHUP and the user signals that arrive with no window are still dropped, since reloading or checking before startup makes no sense. During shutdown, DestroyWindow calls MCatchSignals with a null window and an empty table. A later stop signal then only sets the pending value, and no window ever comes back to receive it, which does no harm.

Other parts have to follow along. The header needs the struct, the new declarations and comments that describe the wider blocked set. MainWin needs the handlers: OnTerminate, and OnCheckNow using TryStartCheck with log lines instead of message boxes. For SIGUSR2 it must keep the last status-list text so it can print it again. The usage text should list the signals, and the call in DestroyWindow must pass MSignalMessages{}.

A test should pin down several things. Each signal must post its own message, and a field set to 0 must post nothing. A SIGTERM raised before MCatchSignals runs must arrive exactly once after the window is set and must not repeat on a second set. A SIGUSR1 that arrives with no window must not be delivered later. SIGUSR1 and SIGUSR2 must no longer end the process once MBlockSignals has run.